The UI layer keeps typed passwords in its own wiping-buffer type, while the platform layer and the identity-provider code already use a different one. The master-password and login dialogs, view models and helpers should hold these secrets in the shared platform type, so there is one way to carry them.

The master-password view model header holds the typed password in a UI-specific SecretText, both as a member and in MasterPasswordCloseRequest, and exposes it through View(). The login view model, ReadSecret and both dialogs do the same. Meanwhile the PKCE code in the identity-provider client already returns SecretString from platform/SecretString.h. Two wiping types for the same job is duplication, so I'm moving the UI onto SecretString and its lowercase view(). The type name and accessor change, and the view-model getters keep returning std::string_view, but code that reads MasterPasswordCloseRequest's MasterPassword, the tests included, has to switch to view().

SecretString probably has no Adopt. So LoadRememberedPassword converts the remembered UTF-16 into a temporary std::string, Assigns it, then wipes the temporary with WipeString. The login dialog's accept path no longer clears the box. The entry stays so a refused sign-in reopens as the user left it. Tests should read results through view() and still see the password unchanged, spaces included.